The pitch-system tests carry their own small reader for .scl files and their own maths for turning scale steps into cents. That duplicates the program's Scala reader, which already has tests of its own, and the two could quietly drift apart. The tests also make temporary folders under fixed names in the system temp directory and never remove them, so runs leave clutter behind and can trip over each other. I want these tests to rely on the program's own scale handling and the shared test helpers, to clean up after themselves, and to read more compactly.

Today `ratiosOf` opens a bundled .scl file through a local `readBytes`, which uses an ifstream and flags a failed open with `EXPECT_TRUE`. It drops lines that start with '!', skips the description and the count, and reads the first word of each remaining line. A word with a '.' is taken as cents and anything else as a ratio. The result starts with 1.0 and ends with the octave. `expectedCents` then wraps a step into an octave with a floor division over `ratios.size() - 1` and takes the log2 of the ratio between two steps. The comment says this was done on purpose, reading the file "without the program's reader".

That independence costs more than it gives. It is a second Scala parser that handles only the simple forms the bundled files happen to use, so it can disagree with the real reader on things it never thought about. Getting the real reader right is already the job of that reader's own tests. I'll build a `Scale` with `parseScale` from pitch/scala_file.h and have `expectedCents` become the difference of two `degreeCents` calls, `cStep + d` minus `cStep`. I do lose an outside check on the parsing, but this test is about the string and mandal tables, not about parsing. The comment will say that the reader has tests of its own.

The edge I need to check is negative steps. The low strings give degrees below C, so `cStep + d` can be negative, and the old code floored those into the octave below. I still need to confirm that `degreeCents` wraps negative steps the same way and that `scale.size()` counts the degrees per octave. That count is what `ratios.size() - 1` gave, because the vector held both 1/1 and the octave. `openDegree` takes an int, so the size type needs a look as well.

File reading and temp folders move to sound/sound_test_support.h. `readBytes` becomes a thin wrapper that turns the bytes from `test::readFile` into a string, and the iterator include goes away. The two tests that wrote into "zembera_sys" and "zembera_kbm" under the temp path will use a `test::TempDir` instead. That helper is probably unique per test and removed when it goes out of scope, so I hold `dir` as a reference to its path while the object is still alive. Because each folder starts empty, the copy of 12-edo.scl no longer needs `overwrite_existing`. That flag was only there because the folder from an earlier run was still on disk.

While I'm in the file I'll merge assertions that belong together. Mandal min and max get compared as pairs. The two 211-cent checks become one check on the larger reach. In the Yarman79 test the cent, name and string degree are compared through one `std::tie`, and the degree record's `cent` and `ad` join the existing tie. A pair with explicit template arguments needs extra parentheses inside the macro because of its comma. I should also confirm the headers for `std::pair` and `std::max` are available. The tuning export test gets the same kind of tidying, with its name bytes inserted in one step and the checksum folded with `std::accumulate` and `bit_xor`.

The tests should pin down exactly what they pinned before. Every string at every position in every bundled system has to sound its scale degree within 1e-3 cents. The range has to end about a whole tone from the open string or at the last mandal. Yarman79 has to match Dizek.txt bit for bit. The 160-step scale must still be refused, and the keyboard mapping must still pick step 2 as C. Any new failure would most likely mean the program's reader and the old hand parser disagree, and that is worth knowing either way.